This metro network test runs its memory-bound check in a guarded child and reports back only a bare exit status. The other tests that fork use other, hand-rolled ways of doing it. Tests should run children one shared way and report a readable answer, so that a failure states what the child found.

Today the test builds a network of 300 runs of new stations. Inside a child given 60 seconds and 1024 of memory, it loads the text, checks the station count of 29700, a handful of weights and the stroke count, and exits 0 or 1. The parent checks ExitedWith(0) and prints Describe() when that fails. Around the project the same idea is written several ways: raw fork and waitpid with _exit codes in the tumblok tests, and special_files::ReadInChild for the special-file cases. The shared unit_support::ReadInChild returns whatever string the child hands back.

I'll move this test onto it. The child returns "read" or "misread" and the guard is passed as {60, 1024}. The aggregate order of the guard still needs a look so that 60 stays the time and 1024 the memory. The test then compares the string to "read". Whatever ReadInChild gives back when the child hits its limit or is killed has to differ from "read", so that a square table still fails the test rather than taking down the machine. RunGuarded and ChildEnd may then have no callers left here.